Deciding which engine file to use ($TOOLSHED_ENGINE if it is set and non-empty, else the bare library name) is written out twice: once in the document class and again in the About box code. If one copy changes, the About box could report the version of a different engine file than the one actually loaded. There should be one shared definition that both places use.

Today CToolshedDoc has a static EngineFileName() that reads kEngineEnvironmentVariable with std::getenv and returns it when it is non-null and non-empty, else kEngineLibraryName. ReadAboutVersionTexts() repeats that same getenv test inline and then passes the result to LoadedModulePath. The rule has nothing to do with the document object, and the About view has no reason to depend on CToolshedDoc. So I am moving it into a free function, EngineFileName(), in its own engine header, EngineFile.h. CToolshedDoc and AboutVersions both include that header, and the <cstdlib> includes they no longer need can go. Keeping it as a static on the document would have made the About code include the document header just to call it.

The rule itself does not change. An empty variable and an unset variable both mean the bare name. The existing test already covers all three cases: the scripted library from the test environment, an empty value, and unset. That test only has to call the free function and include the new header.